Screen readers cannot see the home panel's screens as choosable pages. The cards that switch between screens look like a plain panel, so a blind user cannot find, hear or pick a screen from there. They should appear as page tabs, and picking one should act exactly like choosing that screen in the menu.

Today HomePanel wires only the toolbar and the menu as listeners. The card panel holding the screens is an anonymous panel to assistive technology. Its onSelectionChange handles only events from menu.id, and it uses the index as a position in screenNames. I want cards to present page tabs and to route tab activation back to me. Letting the card panel just show the card itself is the wrong route, because the menu's selection would then drift out of step with the shown screen, and whatever else the menu's choice does would be skipped. Instead, when the event comes from cards.id, I look up event.text in screenNames and call menu.choose with that position. Then the normal menu path does the work, as if the user had clicked.

I match by name rather than by event.index. The card order probably need not equal the screenNames order, for example if sign-in or other cards are stacked differently. A name not found in screenNames is ignored, and the handler returns before the menu-index checks. A test should activate a tab through the accessible action and check that the menu selection and the shown card both change. It should also check that an unknown card name leaves everything alone.